The console interrupt test no longer matches the console job's output. Progress and log lines now go to standard error while results stay on standard output. The burn-folder progress line now begins with the window title, "Burning Disc...". The test has to see the whole stream and wait for the right line, so that it still checks interrupting a burn.

The Interrupt fixture starts the console program through a QProcess, passes it a pace variable so that authoring runs slowly, and reads what the program prints while it waits for a marker line. After that it sends SIGINT. The console job is being moved onto DiscJob with a console observer. Progress and log output now goes to standard error and only results go to standard output. By default QProcess keeps the two channels apart, so the marker the test waits for probably never appears and the test would wait or fail. The simplest fix is to set QProcess::MergedChannels on the process, so the test keeps reading one stream and its failure messages (again.out) still show everything.

The progress line for the --burn-folder run also changes. The observer now puts the progress title before the text, so the marker has to be "progress: Burning Disc...: Writing Data" and not the bare "Writing Data". The checks on signalled, an exit code of 128 + SIGINT, and the stop-time bound stay the same. The other markers in the file still need a look for the same title prefix.